String resource keys across the GUI use inconsistent naming: camelCase like "exportSelectAll", snake_case like "firmware_agree", bare names like "ButtonOk". The keys should instead follow one namespaced scheme that groups them by area, such as wizard, firmware, gui and app. That makes the string table easier to maintain and translate.

The export selection grid looks up its accessible grid name and its three button captions through Text() with flat keys: "exportGridName", "exportSelectAll", "exportAllSelected" and "exportInvert". These belong with the other export-wizard strings, which are moving to a "wizard." prefix with a capitalised remainder. So they become "wizard.ExportGridName", "wizard.ExportSelectAll" and so on. The dataset selection page's "exportSubIndices" and "exportDeviceLabel" follow the same pattern. I only rename the keys. The button wiring and the accessible-name assignments stay as they are.

Text() looks keys up by string, so a missed rename probably shows up only at runtime as a missing or fallback string, not as a compile error. The string resource tables, and every translation, still need a look so their keys match the new names exactly. A useful test would check that every key passed to Text() and LoadString() resolves in the resource table. At minimum, the four keys here should each give a non-empty caption.